The channel-editor tests are harder to read and extend than they need to be. The caption test repeats by hand the opening, reading and row-clicking steps that the test fixture can already do. The test of what ends an open edit tags its cases with short words such as "clear" or "undo", then maps them to the real button and action names through two private tables. The Read case also goes through its own path rather than pressing the button. Each case should name the control it drives, so that adding one needs only a data row.

In the test of what ends an open edit, the data rows carry a short word in `how`: "clear", "read", "undo", "redo", "csv" and "load". In the body, two local hashes turn some of those words into object names. `presses` maps "clear" and "load" to "cmdClear" and "cmdLoad". `actions` maps "undo", "redo" and "csv" to "actUndo", "actRedo" and "itmImportCsv". "read" matches neither table and has its own branch that calls `QVERIFY(h.read(*v))`. So what a case does is split across three places: the data row, the tables and the branch. A new button case means touching both the data row and a table, and the Read case reaches the radio by another route than the other five.

I want the data rows to hold the object names themselves. Then the dispatch can work from the prefix. Anything starting with "cmd" goes through `h.press(*v, qPrintable(how))`, and anything starting with "act" or "itm" is looked up with `Action` and triggered. Both tables go away, and so does the special Read branch, because "cmdRead" now falls under the press path like Clear and Load. That also means Read is tested the way a user does it, by pressing the button, and no longer through the fixture's read helper. I keep the descriptive row titles ("Clear", "Undo", "Import CSV", …) so the failure output reads the same. I could keep the tables and only add "read" to `presses`, but the indirection is the real problem, so I drop it.

The other conditions on `how` have to follow the rename. These are the save before a Load, the setup that puts "7001.00  " into row 12, the recorded table step for Undo and Redo with its extra undo for Redo, and the frame-log check that lets a 0x03 byte through only for Load. The prefix test has to stay clear of the remaining words. "cancel", "switch", "move", "mirror", "history", "click …" and the "esc…" cases don't start with "cmd", "act" or "itm", so they still reach their own branches. The "mirror" row keeps its name, since it isn't a single control.

In the caption test, I replace the manual open-and-read, click on `Col455` and `Editor(h)` lookup with the fixture's `editRow(view, row, Col455)`. I still need to check that it does the open, read and click, and returns the editor or null. The view pointer then comes from `h.view(view)`. Writing `kComment` into the row now happens after the editor is exposed, not before the click. That makes this a check that a change to another cell while the editor is open isn't taken as a change under the edit. `vfoA` is taken after that write, so it still reflects the radio just before the typed entries are applied.

The silent-fault setup shrinks to a designated initializer, `{.ident = {}, .silent = true}`. That relies on `ident` being declared before `silent` in `sim::Faults`. I should confirm the field order, and that the test target builds with designated initializers.

For the tests themselves, the existing assertions still do the pinning and need no change. After each ending, the editor is gone or kept as the row says. The status note stays or goes as expected. There are no writes, and row 12 never becomes "3600.00  ". No store frame goes out except Load's own. The Read row should now show that pressing the button gives up the edit just as the direct read did. The caption row should still compare `lblChanges` against the caption with the comment set while the editor is open.